In the attack-table update helpers, the slider walk picks its next square by indexing the step table with a comparison result. That is hard to read and easy to get wrong when editing. I want the occupied versus empty choice spelled out, with the attack tables exactly as they are now.

AddAttacks and RemoveAttacks walk a slider's ray through the step table from WalkStep. At each square they record or remove the attacker and adjust the sliders count. Then they take the next square from step[s][board[s] != 0]: column 1 when the square is occupied, column 0 when it is empty. The walk ends when the next square is 0. Using a comparison as an array index works, but it hides which column means "blocked". It also depends on the bool-to-int conversion. Some readers, and probably some warning settings, will flag it.

I'll write the choice as a conditional on board[s], pointing to step[s][1] when occupied and step[s][0] otherwise. I'll make the same edit in both functions so they cannot drift apart. board is int8_t, so negative values must still count as occupied, and the plain truth test on board[s] keeps that. Nothing else about the walk changes. A test should check that adding and then removing attacks for sliders in mixed positions leaves the table as it started, with attacker sets and slider counts identical to today's.